Two of the headless test files each carry their own identical copy of a helper that reads a rendered sound file into interleaved float frames. Keep one shared copy next to the other shared test helpers, so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines its own readFrames in the anonymous namespace. It opens the file with sf_open, returns an empty vector when that fails, and otherwise reads info.frames times info.channels floats with sf_readf_float. Another test file has the same function word for word. The common test header already provides run and writeFile in the apptest namespace, so that is where readFrames belongs. I'm making it an inline function there. Inline matters because several test translation units will include the header. The header then needs sndfile.h and vector. In this file I replace the local definition with a using-declaration and drop the sndfile include, since nothing else here appears to use libsndfile directly.

The behaviour has to stay exactly the same, including the empty result for an unreadable path, because tests probably rely on that to detect a missing output file. No new test is needed. The existing tests that compare rendered frames are what pin this down, and they should pass unchanged in both files. Any other test files that kept their own readFrames copy still need a look.